The window editor judges a window only against the winter Uw limits of WT 2021. It has no way to check the summer rule, which says g·fC must not exceed 0,35 apart from the listed exceptions. Users need to enter the glazing's gn, pick a shading device or type an fC for each window, and see a coloured pass/fail verdict. Without this, an over-glazed, unshaded window passes unnoticed.

Today the header declares only the winter side: PokazWT2021 takes a TOcenaWT, and WT2021ST holds that verdict. Nothing holds gn, fC or the shading device, and there is nothing to show a summer result. I am adding two line edits (gEd, fCEd), a combo for the device (OslonaCB) and a label, Lato2021ST, under the winter verdict. I am also adding PokazLato taking a forward-declared TOcenaLato, so the header does not need the new module's include. The evaluation itself lives in a separate wt2021lato unit, not inside the editor. The editor only fills fields and colours the label green, red, or the disabled text colour for "no data".

There are edge cases. gEd accepts "brak", so its range is a fraction-or-none. An empty fCEd means the device's table value is used, so that field is a fraction-or-empty. The stored Oslona index is clamped to the combo's count. Picking a device recomputes at once through przeliczUw. The three new widgets join the tab order after LgEd, so the focus-path test grows by three stops. The panel tests should pin down the separate summer summary line, including the "bez danych" case.